With wrapping turned off, a very long line (a minified file, a huge log or data line) is laid out in full every time its row is built, even though only a window's width of it is ever visible. Finding where the row ends, turning a column or pixel into a position, and building the row's chunks all walk from the line's start, so scrolling or clicking far to the right of such a line gets slower as the line grows. Long unwrapped rows should cost about the same as short ones, while every column and pixel on them still resolves correctly.

Today `FindRowEnd` always runs `Walk<false>` from the row start, even without wrapping, where a row is simply its physical line. `BuildLineChunks` then walks the row from `AStart` to `RowStop(end)`, producing a chunk and an offset item for every offset. `WP_GetStateByXY` also walks from the row's start state up to the wanted column. So the work per row is linear in the line's length, and it repeats each time the row is rebuilt. Only states at row starts are cached, and nothing is kept inside a line.

There are three fixes. Without wrapping, `FindRowEnd` can return the line end at once, because there is nothing to look for. While the engine walks a long unwrapped line it should keep a state every fixed interval, which I'll set to 2048 offsets, in a separate list in `TWP_Cache`. `GetNearestState` then offers the furthest of the item, sequence and line candidates, so `WP_GetStateByXY` and the row builder can start near the target instead of at column zero. Finally, a row longer than a threshold should be laid out only over the window's pixels plus a margin on each side. I'll keep the old `BuildLineChunks` signature and add `BuildRowChunks`, which takes an optional pixel to build around. That covers queries that fall outside the window's part.

Cutting at the exact edge pixel is tempting, but it would split grapheme clusters, surrogate pairs, joiner and selector sequences, and stretches that the shaper lays out as a whole, so the glyphs inside the part would differ from the full layout. I'll cut only where both neighbouring code units are plain: below U+0300, or not a mark, surrogate, ZWJ/ZWNJ, variation selector or complex-script char. The search for such a place is bounded at 256 offsets in either direction. Past that bound I accept a cut at the edge rather than scan unboundedly. On the left, I find the last state left of the left edge, starting from the nearest kept state, so zero-width characters at the edge are included. Then I back off to a safe cut. On the right, I stop at the first safe offset past the cut pixel, or after the bounded search.

The row now needs to describe its part. `TScreenLineInfo` gains `ItemsStart`, `HeadCut` and `TailCut`. `RowItemCell` must compute offsets from `ItemsStart` rather than `StartState.Offset`. It must also not treat the last item of a tail-cut part as a wrapped row's end. A new `RowCellAt` falls back to the engine when the value lies outside the part, and `RowHolding` rebuilds a part around the queried pixel for callers that need the chunks. `ScreenPosToScreenPix`, `RowColumnAtPixel` and `ScreenPosToScreenPixNew` switch to these. `TWP_Cache::Invalidate` has to drop kept line states at or past the edited offset. Any other consumer of `Offsets` that assumes it starts at the row start still needs a look. So does anything that reads the `X`/`XPix` of the row end returned without a walk, since in the no-wrap case that end carries zeros there.

Edge cases to handle: the left edge at pixel 0, where no head cut happens. A margin of -1, which means the window's width. A row that starts mid-line inside the part. A kept state at the tail, which is never kept. `WP_GetStateByXY` accepts a nearer kept state only if it is on the same row and line and lies past the start state.

Tests should build a line well past the 4096-char default threshold. They should check that the cell, column and pixel answers at the window's edges, inside the margins and far outside them match a full layout, which `SetLongRowLayout` with MaxInt provides. They should cover cuts next to combining marks, surrogate pairs and complex-script text, and check that an edit inside the line invalidates kept states correctly.